The flight benchmark's report gives a "data files not found" figure for MP and the reference, counted from every non-tile node, image or object read through the registry that fails. The number does not say anything useful about either engine's tile reads, and it makes an already long summary line harder to read. I want it gone. The report should still give tile reads per flight, the "no data" answers and the stops whose pager never came to rest. Tile counting and timing should stay exactly as they are, so the figures that matter can be read without the noise.

The registry callback counts and times every read whose extension is the MP tile pseudo-extension or the reference extension, and accumulates the results into the FlightReads held under a mutex. Besides that, it counts failures in three other places. When readNode gets any other extension, it forwards the call and bumps an atomic _dataMisses if the result is not a success. Separate readImage and readObject overrides exist only to do the same thing. take() swaps the atomic into FlightReads::dataMisses. Figures sums it across flights, and main prints it per flight for both engines in the "tile reads per flight" line.

The trouble is what that counter really measures. It lumps together every unsuccessful non-tile read, whatever the reason, for both engines. Nothing ties it to a failure the benchmark should care about. My guess is that a good share of it is routine lookups coming back empty, not a data problem in the tile sets. Real failed tile reads are already counted separately in `failed` and checked against a target of 0. So the miss count adds a column the reader cannot act on.

I could filter the counter down to some subset of extensions, but I don't know of a subset that would make it meaningful. A filtered version would still be a guess dressed up as a measurement. Dropping it is simpler and honest. The readImage and readObject overrides exist only for this counter, so they go as well. Those calls then fall through to the base ReadFileCallback behaviour with no wrapper. The non-tile branch of readNode becomes a plain forward to ReadFileCallback::readNode. The atomic member goes too, and with it the only state the callback touched outside its mutex.

Several places must change together. The dataMisses field comes out of FlightReads and Figures. The assignment in take() and the sum in Figures::add go. The printf in main needs care. Its format string loses one "%ld, %ld" pair, and the two matching arguments must go with it. What remains must line up: three %ld for MP reads, no-data answers and reference reads, then two %d for the timeouts. Any mismatch here is undefined behaviour in printf and would print garbage, not fail to compile. I also need to check that nothing else in the project reads FlightReads::dataMisses. A leftover use will show up as a compile error, which is easy to catch.

The tile path itself must not move. The extension check, the ThreadTime and thread-CPU timing, and the quad and no-data classification stay as they are. take() still resets _now under the lock. The divisors for the per-flight averages are unchanged: flights for MP, refCold.flights plus refWarm.flights for the reference.

For checking, the build has to pass with no remaining reference to the field. The summary line should print the three tile counts and the two timeout counts in the right places, and the tile-read, quad and failed figures on a flight should match what the benchmark printed before for the same data. It is worth watching the pager's "Error in reading file" filtering as well. It is separate from this counter and should keep hiding those lines as before.